When a task is given a relative target or info path, it stores the path exactly as given. If the caller's current folder changes later, the task ends up writing its file, its save folder, its info file and its pending-blocks file somewhere else. Free-space queries also fail for relative paths, so a file above the assumed 2 GiB ends up waiting for space that is actually there. Relative paths should be resolved against the current folder when the task is described. Free space should then be answered for any non-empty path.

Today Describe copies the target and infoPath fields straight out of TaskParams. It bounds them by their fixed sizes, so an unterminated field is read only up to kTextSize. A relative "save/x.bin" therefore stays relative, and saveFolder, infoPath and the derived pendingBlockPath (infoPath plus "df") all depend on whatever the process's working directory is later. The disk-space helpers seem to reject relative paths outright. The old tests expected DiskFreeBytes("relative") to be -1 and GetDiskFreeBytes("relative/path") to be 0. That is why a relative save folder falls back to the unknown-free-space assumption.

I want to anchor relative paths once, in Describe, against the current folder at that moment. Fixing only the disk query would not be enough, because the files themselves would still move if the caller later changed directory. Resolving at Describe time fixes both problems and keeps later code working with absolute paths only. The free-space functions should also accept relative paths, taking them from the current folder, while still returning -1 or 0 for an empty path. A task built some other way could still hand them a relative folder.

There is an edge case around the unterminated-fields test. A field filled entirely with 't' is now relative, so resolving it would prepend the cwd and make the result longer than kTextSize. I will make that test's fields start with '/' so it still checks only the size bound. The new test should switch into a temp dir, describe the task, and switch back before asserting. It should pin down TargetFile, saveFolder with its trailing slash, infoPath and pendingBlockPath as cwd-prefixed. Because the expected value comes from current_path() taken inside the temp dir, any symlinked temp root is already accounted for.